Long runs do not print completely. A slow run, such as one at 1 mm/s, has about a thousand samples. Print and Print Preview put the record on a single page, so most of the sample table never reaches paper. The operator needs a printout that keeps the header and graphs and then continues the table over as many pages as it takes. Every sample must appear once, in order. On screen, the table should scroll beside the graphs. Picking a time should find the nearest sample. A dwell run's up stroke should be neither drawn nor listed.

Today the right-hand pane is a scroll area. It draws the graphs and the sample table together, stretched over the whole pane. Print and Print Preview draw that same picture on one page, at one scale for both axes. Nothing in that model lets the table run onto a second page. A run with many down-stroke rows is probably clipped at the bottom of the page, and a short run is not. Pages are the cause: one page is assumed, and the table is only as long as the space left over.

I am splitting the two jobs. On screen, the graphs get one side of a splitter and the table gets the other, and the table scrolls on its own. For paper, a separate printout object lays out pages. The first page has the header and the classic picture, and the rows under them. Each later page has two blocks of rows. Both sides need the same idea of which samples exist and in what order. I am pulling that into one sample list taken from the record, with down and up strokes addressed by row. It could be derived separately in the graph widget, the table model and the printout. But then a dwell run might draw no up stroke while still listing one, or list it while the printout did not. A single source removes that risk. The same list also serves lookups by time.

The paging arithmetic is the part most likely to go wrong at the boundaries. A page of 1016 by 1481 units at one unit a pixel should hold 65 rows on the first page, then 136 rows on each further page. So 40 and 65 rows need one page, 66 need two, 201 need two, and 202 need three. A 1 mm/s run of 1000 rows comes to 8 pages. I want every one of those rows in the test, because an off-by-one at an exactly full page is the classic failure.

To check the pages I will have the printout report the text it draws into a log, rather than hashing images. Pixels would hide whether a row is duplicated across a page break or dropped. Text positions let me collect the time column by its x position. That is 765 for the down stroke and 979 for the up stroke, taking only text at y of 75 or more so the header is left out. I then compare the result, in order, with the samples formatted to two decimals. That states exactly "every row once, in order." The test fixes the screen at 600 by 96 so the layout is repeatable.

For the nearest-sample lookup I use the filled fixture: 20 down samples 0.36 ms apart, and the up stroke's 10 samples from 7.20 ms. A time before the first sample gives index 0. Exactly half way, at 0.18, resolves to the earlier sample, and 0.19 to the next. 7.21 lands on index 20, the first up sample. A time far past the end clamps to 29. With a desired dwell set, the up count must be zero.

The view's public interface changes as a result. It becomes a QFrame with a sunken styled panel, so the room inside stays as it was. The scroll-size constants go. The graph and the table are reachable for tests. Quality thresholds now go to the graph, which colours the verdict. The earlier-impacts comparison can then pass the same sample lists around as well.